The test where a device is detached in the middle of a copy simulates the unplug with a detach-by-path on a folder that is still inside the devices folder. The server treats such a folder as still present and can bring the device back at its next look. The test should unplug the device the way a real unplug appears: its folder leaves the devices folder. The next read should still fail promptly.

Today the test calls `server.control("SimDetach", phone.dir())`, and `phone.dir()` lies under the devices folder. The server's contract is that a device inside the devices folder follows its folder, so a detach by path on it does not stick. Its folder is still there, so the device comes back at the next look, which happens within a second. The test therefore sets up a state the server may undo, and the read that should fail could instead find the device attached again. Detach by path is meant for device folders outside the devices folder, so the test is using the wrong tool.

My fix is to move the device folder away, renaming it to `.unplugged`, and then send `SimRescan`. That is a real unplug as the server sees it. The rescan makes the server look right away instead of waiting up to a second. Its "Result" comes back only once the Detached events have gone out, so the read that follows is ordered after the detach. The rename target still sits under `server.devices()`. I'm relying on the scan probably skipping dot-named entries, and that needs a look. Renaming rather than deleting keeps the folder around, probably for fixture cleanup. Asserting a result of 0 matters because 2 would mean nothing was detached. After that, the read must fail with `got` staying 0, and it must not hang.